The updates check only understands Homebrew and global npm packages. Python tools installed with pipx or uv, and the other language package kinds the inventory already lists, never show up with an update state. Asking to update one of those rows only says that updating them "is not available in this build", and the `--updates` report refuses to run. I want the check to compare these packages with their registry and report honestly what could not be compared. A row found outdated should be plannable for update, including after it has been saved and loaded again.

Today `UpdatesService` is built from a `HomebrewAdapter`, an `NpmAdapter`, the layout and a clock, and nothing else. `check` runs jobs for Homebrew and npm only. `plan` switches on the row's source, and any row it does not handle falls through to a `CheckFailure` saying updating that manager's packages "is not available in this build". Language-package rows therefore never get a real state or a real plan, and the `--updates` command line report is still a stub that says it is not built yet.

I'll give the service a `LanguagePackageAdapter` as a third adapter, passed in like the other two, and add one check job per package kind and prefix. Each job only asks about packages installed on request. A prefix that holds only dependencies makes no lookup at all, and a dependency is never a row. These lookups go to a network registry, so without `refresh` I won't call HTTP. Each row becomes `checkFailed` with "Not checked yet. pipx needs its registry; use Check now.", or the same sentence with that kind's manager name, and no source is reported. That fits how the other managers treat a check that has not been refreshed.

With refresh, the adapter's `newer` answers per package. I won't treat that answer as all-or-nothing. A name the index can't be asked about, or an installed version like "main" that doesn't read as a version, must not show as up to date. Those rows become `checkFailed` with their own reason. The source is then marked not succeeded, and its message counts the gap ("2 of 4 packages could not be compared."). Because of that gap the check must not claim `refreshedMetadata`. A lookup that fails outright fails every row of that kind and prefix with the lookup's message, records a failed source and clears the refreshed flag. Only a fully compared prefix gets a succeeded source reading "Compared with the Python package index.".

Planning needs the manager's executable, such as the pipx found on the PATH via a Homebrew installation. A stored row only has its own fields, and `plan` takes just the row, so looking the executable up again at plan time would need state the service doesn't hold. Instead each language row carries the `Tools` taken from the snapshot, and `UpdateItem` gets an optional `tools` field written to and read from JSON. A row saved before the field existed decodes without tools and plans with every tool path absent. The adapter should then refuse with its own message, not echo the row's reason. In `plan`, I map the row's source back to a package kind. If there is no kind, I return the row's reason as the failure. Otherwise I hand off to `languages.planUpdate` with the candidate, the installed version and the tools.

Every place that builds the service needs the new argument. That includes the test fixture, which now gets a `FakeHttp`, and the real-service helper, which can pass a null HTTP client because its sandbox has no language packages installed. The CLI header gains an `updatesReport` that formats a check, and the end-to-end test asserting that `--updates` is "not in this build yet" has to go. The report's wiring itself still needs a look.

The tests should pin down several things: no HTTP requests and the exact "Not checked yet" reason without refresh; available and up-to-date rows with their reasons; uncomparable rows failing and making the source fail with the counted message; a failed lookup copying its message onto every row; dependency-only prefixes never asked; every language row carrying tools; planning refused without tools and routed to the `language-packages` manager with them; and tools surviving a JSON round trip.